Links tapped in the account and notification screens open through their own path. It calls the desktop URL service directly, and tests swap it out with a process-wide handler. These links should go through the application's shared URL launcher instead. Addresses that may come from peers should get the same origin handling as other links, and tests should observe them the way they observe other launched URLs.

Right now LinkOpener::open checks the address with accountscreens::openableAddress. If it is not http or https, it logs a warning and returns false. Otherwise it calls a static handler when one is set, or QDesktopServices::openUrl when not. The setHandler hook exists only so tests can capture URLs. That means one more global and a second opening path that skips UrlLauncher. I'll have open take a PluginRegistrar and start UrlLauncher::launch detached with Origin::peer. Any address reaching it may have come from a peer, and the launcher opens only http and https. I'll drop the handler and the QDesktopServices include. The early openableAddress check and the true/false return stay as they are.

Callers now need to pass a registrar, so every call site needs a look. The account and notifications screen tests switch from setHandler to registering a RecordingUrlOpener with PluginRegistrar::instance() and reset it in cleanupTestCase. They should still check that a tapped link is recorded and that a non-http address opens nothing.